Every message the local SMTP relay passes on opens a fresh upstream connection: proxy tunnel, TLS, EHLO and login, then QUIT. A client sending several messages in a row pays that cost each time, and some providers throttle frequent logins. The relay should keep an account's upstream session open for a short while and send that account's next message over it. A session that turns out to be dead must not cost the client a failure. A message that may already have reached the server must never be sent twice, and the client must be told its outcome is unconfirmed.

Today `SendOnce` calls `Connect`, which reads the proxy options into `proxy_`, sets up TLS, takes the server and port from the account's outgoing values and resolves credentials. It then runs one `Transfer` and always ends with `Quit`. A timed-out data end counts as sent only when QUIT reads a late acceptance; otherwise it fails with `kReadTimedOut`. Nothing survives the call, which is why each relayed message costs a full handshake.

To keep a session I need a description of what it was opened with, so I can tell whether it is still right for the next message. I'll build a `TSmtpSessionKey` from the account name, host, port, SSL mode, certificate fingerprint, proxy (logon fields only when the options ask for them, as now) and the resolved user name and password. `Connect` will take that key, so that the connection and the pool lookup use one value and cannot drift apart. The pool gets a check, `IsCurrentKey`, that looks the account up by name and compares a freshly built key. A renamed or removed account, new credentials, another proxy, or a forced login that never became LoginRequired then drops the kept session. The proxy fields move into a small `MakeProxy` helper that `SetProxy` shares.

Reuse cannot simply retry on any failure. Once the final "." has left, the server may hold the message, so resending could deliver it twice. The session therefore needs `DataEndSent()`. A kept session that fails before then, through a socket or protocol error or a 421 closing reply (on MAIL before data, or on any recipient), delivered nothing. I'll treat that as "broken": close it, clear `lastRelay_`, and send once more over a new connection, with nothing reported. A read time-out is deliberately excluded. A slow server would be just as slow on a new connection, and the relay's client may already have given up and will send again. After data end, both a lost connection and a timed-out reply with no late acceptance set `lastRelay_.Unconfirmed`, so the local server can answer with an unconfirmed result instead of a plain failure.

I'll split the flow into `TakeKeptSession`, `Transact` and `EndAttempt`, which pass an `Attempt` record between them. The kept session is checked before use with `StillUsable`: anything unread or a closed connection ends it, and after `keptSessionQuietMs` of idleness an RSET probe runs with `keptSessionProbeMs`. A session goes back to the pool only when the attempt did not time out and the result is not `RetryWithLogin`. A session that went out without login and now needs one no longer matches the account's settings. Everything else still QUITs as before, including the late-acceptance rule, and `LearnLoginRequired` still runs on a forced login that succeeded.

`Abort()` works through the published `ConnectionGuard`, so the ordering matters. The guard must be released before the session it points at is destroyed or handed to the pool. For that reason `OpenSession` needs a move assignment that resets the guard first, and `EndAttempt` resets the guard before `Put`. Outside this file, the session needs `DataEndSent`, `StillUsable`, `Close` and a `Quit` that takes a timeout. The local server has to pass `keepUpstreamMs` in as `keepSessionMs`, call `CloseKeptSessions` when it stops listening, and map `Unconfirmed` to its own result. The header comments should describe kept sessions and the extra thread-safe call.

Tests should cover these cases:
- Two messages in a row travel over one connection.
- A server that drops the idle connection, or answers 421 to MAIL, leads to exactly one fresh connection and a successful send.
- A connection lost after the final "." is not resent and comes back Unconfirmed.
- A data-end time-out without a late reply is neither retried nor kept.
- Changing credentials or proxy options discards the kept session.
- A `RetryWithLogin` result closes the session.
- With `keepSessionMs` zero, behaviour is one connection per message as today.